The Print command builds the dialog flags by adding PrintFlags values together, and its comment quotes magic totals like 264 or 265. Flags are bit masks, so they should be combined as bits, and the comments should say so too. The aim is clearer, sturdier code that does not behave differently.

Right now DocumentCommands::Print sets m_cd.Flags to HidePrintToFile plus NoPageNums. It then uses += to add Selection when m_txtWrite.selLength() is not zero. Its comment quotes the resulting totals, 264 or 265. Adding only gives the right answer while the values share no bits. If any value ever shares bits with another, or is added twice, addition would carry into the wrong bits, whereas or-ing stays correct. I will build the whole value in one expression with |, folding in the selection choice as a ternary that gives 0 or PrintFlags::Selection. I will drop the hard-coded numbers from the comment, since they go stale if a constant changes.

The CommonDialog comment on Flags says the PrintFlags are "added together", so it should say "or-ed together" instead. A test should check that Flags holds HidePrintToFile and NoPageNums with no selection, and also Selection when selLength() is not zero. That pins down the behaviour as unchanged.